Face checking depends on a hidden, process-wide cascade that gets loaded from the program directory on demand. Every face check needs that directory passed in. When the cascade is missing, the check quietly finds "no face", which looks exactly like a bad photo rather than a broken install. Sharing one classifier also rules out checking photos on several threads at once.

I want the caller to load the detector once, from a cascade file it names, and find out right away if that fails. Each thread should have its own detector, and the face code should sit in the library's namespace.

Right now `LoadFaceCascade(exeDir)` fills a hidden classifier from the program directory. While the file is unchanged it keeps the one already loaded. `InspectFace` and `CheckFace` take `exeDir` and presumably reload through that same path. A missing cascade just "finds no face", so a photo with no face and an install without the cascade end up with the same `NoSingleFace` verdict. Detection also writes into the classifier's working buffers, so a single shared classifier cannot serve two threads.

My plan is a small detector type that wraps a `cv::CascadeClassifier`. It is built through a static `Load(path)` that returns an optional, so `Load` hands back no detector without a cascade. The caller owns the detector and passes it by reference into `InspectFace` and `CheckFace`, and `exeDir` drops out of their signatures. I considered two alternatives:
- A mutex around the global would serialise every check.
- Reloading per call would reread the file each time.

`Load` takes the full file path rather than a directory, so the cascade name no longer lives in this header; callers join it themselves. `Load` reads through the native path so that any file name opens. It returns nothing when the file is missing, unreadable, or not a cascade. `Detect` works on the equalised grey image and takes the neighbour count from the caller, which still comes from `jc_precision`.

`FacePlacement` leaves this header and moves into the shared check types. The includes switch from `engine/photo_check.h` to the `velmora/` headers, and everything goes under `namespace velmora`. Every caller must now load a detector and pass it in: the tests, the calibration tool, and the checker. The checker should probably report a detector failure as its own error rather than a face verdict. Tests should keep pinning the fixture verdicts and the flags written, the small-face and strict-neighbour cases, and `Load` failing on a bad file. They should also check that separate detectors on separate threads agree.